When another program holds the database's write lock (a sqlite3 shell in a transaction, a backup, a VACUUM), the store lets the GUI thread wait up to a second on each statement. Inside a batch it can also end up writing only part of the batch, or writing the rest outside any transaction, so the batch, written again later, counts some of its rows twice. It also logs one line per failing statement. Reopening after the file was replaced can delete a write-ahead log that came with the new file. A batch should keep all its writes or none, waits should stay short, and a failure should be logged once.

Today `open` sets `sqlite3_busy_timeout` to `WriteBusyTimeoutMs`, 1000 ms, and every statement that meets a held lock waits that long again. A batch starts with BEGIN IMMEDIATE, and `run` marks it lost only when a failed statement leaves the connection in autocommit. So if BEGIN itself fails because of the lock, `m_batchOpen` is false but `m_batchLost` is not set. Each later write then runs and commits on its own, and `commit` reports the batch as kept. The same thing happens after a trigger's ROLLBACK: the statements that follow "stand alone", as the old comment says. The owner then writes the batch again and counts twice whatever got through. On top of that, `logFailure` prints a line for every failing statement, so one held lock floods the log.

I'm replacing the timeout with my own busy handler, `waitForLock`. It sleeps in short steps first, since most locks (a checkpoint, a backup's step) are brief, and stops once the statement has waited `LockWaitMs` in all. That is 250 ms, with a static_assert that it stays below 300. A fixed shorter timeout would not be enough. A lock that is still held would cost every statement of a tick its full wait again. So once a wait gives up, `m_lockGivenUp` makes the next statement fail at once, and only a write that goes through (a statement that completes and is not read-only, or that runs inside an open transaction) clears it. `m_lockWaitedMs` keeps a running total, probably so a test can check it.

For the batch, one rule: once the transaction is gone or might hold only part of the batch, nothing more of it is written. A new `failed` decides this. The batch is lost if BEGIN failed, if the connection fell back to autocommit, or if the error code is one of those in `takesBatch` (full, I/O, busy, locked, corrupt, read-only and the like). A plain constraint failure keeps today's behaviour: that statement alone fails. When the batch is lost, an open transaction is rolled back. After that, `run` refuses non-read-only statements while `batchLost()`, but reads still run, because callers read inside batches. `commit` must now work out `m_kept` before it decrements the depth, so an inner Batch's commit also reports the loss. It also skips COMMIT when the batch is already lost.

For logging, a failure that loses the batch, or a failed COMMIT, is logged only if its message differs from `m_batchFailureSaid`. That gives one line for a whole run of batches that fail the same way, and the next kept batch clears it. `logFailure` now takes the message, captured before `sqlite3_finalize`, so the error text is not lost.

In `reopen`, closing the old connection could checkpoint into the file it had and then delete the log by that name. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first. I also record the identities of the -wal and -shm files at open (`noteSideFiles`) and remove them only if they are still the same files. Logs that came with a moved-in backup stay. `reopen` also has to reinstall the handler and reset the give-up state.

Callers have to follow. `closeLeftOpen` should report how many rows it ended, or none. `SensorMonitor::startUse` has to cope with a missing app id when the batch is lost, marking the use unsaved so it gets written again. A test should inject a trigger into the second of three inserts. With RAISE(ABORT) the batch is kept with two rows. With RAISE(ROLLBACK) it is lost with zero rows. In both cases `batchLost()` should match, reads inside the batch should still work, exactly one store log line should appear, and the next batch should commit on its own.